Paths at or beyond the length where plain Windows paths stop working are not handled consistently. Relative long paths and UNC paths must reach the system in a form it accepts, and resolving files under such folders must keep working even where GetFinalPathNameByHandleW gives up, as under Wine.

ListingKey currently calls GetFullPathNameW twice by itself. The first call asks for the size and the second fills the buffer. If either call fails, it falls back to the native string. SystemPath does the same thing with its own copy of that code. Now that the layer needs one shared way to make a path full, both should use it. FullPath returns the path itself when the system cannot expand it. That keeps ListingKey's fallback as it was, except that the value is now the widened "." or native string after it passes through WithoutLongPrefix. I should check that this gives the same text for an empty folder. Trimming the trailing separator down to RootLength stays as it is.

This file is left with a one-line key computation. The tests should cover LongPathForm at the kLongPathFrom boundary and SystemPath folding relative and ".." paths. They should also cover reading and resolving a file below a folder past MAX_PATH, including listing it inside its folder, which depends on this key.